The Design Crossword Puzzle dialog gives no way in the window itself to switch the grid into block mode, or to change the grid it works on. Its hint line is also fixed text, so it cannot tell the user what block mode does. Users should be able to make these changes from a control under the grid. The hint should match the current mode, and the new control should be locked, like the other controls, while a fill runs.

Today the dialog view builds its hint QLabel as a local in the constructor and sets it once from CrosswordDesignDialog::kHint. Nothing else can update it. The left column holds the grid, the hint and the word-list row, and setFilling disables a fixed list of widgets while a fill searches. I plan to add a pattern bar that works on the dialog's grid, placed under the hint in the left column. Because the hint text has to follow the mode, it becomes a member, and a small showHint picks kBlockHint or kHint from dialog.grid.blockMode(). I call showHint once at build time. The bar's onChanged callback calls it again, then repaints the grid and gives it focus back so the user can keep working there. The header needs forward declarations for QLabel and the bar class.

The bar must join the setFilling list. If it were left out, a mode or grid change could land while the worker fills. The extra row is why I grow the default size to 560 by 560. Tests should check that the hint text flips with block mode, that onChanged refocuses the grid, and that the bar is disabled while filling() is true. I still need to check that CrosswordDesignDialog provides kBlockHint and blockMode on its grid.